The access log has two weaknesses. Text that comes from outside (argument 1, the remote host and address, the user agent) goes into an entry at whatever length it arrives. One request with a very long value can therefore push many older entries out of a full log, and its own entry may lose its line end.

Second, a failure while reading the old log, or while writing the new one, goes unnoticed. A read error looks like the end of the file, so the log is rewritten with the old entries missing, and the request carries on as though all went well.

Each outside piece should be capped, and the log should be rewritten only when it was read and written whole. Otherwise the request should report that the log cannot be opened.

Today `append_outside` walks the whole string. It turns each control byte into a four-character `\x` escape and doubles each backslash, with no limit. `carry_old_lines` drops `kDroppedLines` old lines, then copies at most `kMaxCarriedLines` more until `log_text.len` reaches `kLogLimit`. The new entry is built first, so a long outside value takes room that older entries would have had. Any cut at the buffer limit probably falls wherever the bytes run out, which can take the newline with it. `rewrite_access_log` reports only a failed open. It ignores whatever `carry_old_lines` met and says outright that write failures are not reported.

For the length, I want one bound for each outside piece rather than one bound on the whole entry. That keeps the fields independent, so a huge agent cannot crowd out the address. It also means the closing `\n`, which is appended plainly, is always written. I'll make the piece an enum indexed into a limit table: 256 for the argument, 255 for a host (DNS allows 253), 64 for an address (room for IPv6 with a zone) and 512 for an agent. A `static_assert` ties the table's size to the enum so the two cannot drift. The bound counts output bytes, escapes included, because that is what fills the log. Before each byte I work out its width (4, 2 or 1). If it would go past the piece's end, I stop there. This way no cut ever leaves half an escape behind that would read as something else. The cap is per call, measured from `log_text.len` when the call starts. The "(null)" placeholder passes through the address bound harmlessly.

For the read side, a failed read must not pass for the end of the file. I'll have `carry_old_lines` return `!reader.failed()`. The reader needs to remember a read error separately from a clean end of file, so `TextReader` still needs a look to confirm it does, or to give it that. `rewrite_access_log` then chains three steps with short-circuit `&&`: open, carry when the file is readable, and `write_text_file`. If the carry fails, nothing is written and the old log stays as it is. This depends on `write_text_file` returning a bool that means "written whole", which I need to check as well. Any failure among the three prints the "Cannot open" line and returns `cannot_write`.

That message is also wanted for a counter that cannot be stored. So the `printf` moves out into a shared `write_cannot_open(path)` next to `write_parameter_warning`, with the same text as before. The caller already stops on `cannot_write`, so a request whose log could not be kept does not go on to advance the counter. I prefer that to rewriting a log built from a partial read, because the whole point is to lose nothing.

I also considered reporting only a failed write and treating a read error as best effort. I rejected it because a truncated carry quietly drops history while the write itself succeeds. Skipping the rewrite is the only outcome that keeps both the log and the counter untouched.

Tests should use strace fault injection on the log's path. One injects EIO on the first read, then checks that the counter stays at its old value, that the log is unchanged, and that the answer is exactly the Cannot open line for `lctlog.txt`. Another injects a transient error such as ESTALE that a retry clears, and checks that the request still counts and answers with the picture. A third sends an oversized user agent full of control bytes and backslashes into a full log, and checks that the entry is cut at its bound without a partial escape, still ends in a newline, and pushes out only a few old entries.